When a privileged program run through sudo fails, the caller only gets an exit status. Whatever the program said on standard error goes straight to our own stderr and is lost to the code that has to explain the failure to the user. Callers need the end of that error output so they can show the program's last words.

Separately, a run that already holds granted credentials has no way to confirm they still work without asking the keychain again. That lookup can block. It should be possible to re-validate the held credentials with sudo directly.

Today Converse reads the child's standard output and standard error. Each stderr chunk goes through PassOn to our own stderr, and it is kept in errLine only while we are waiting for "ready", so that sudo warnings can be recognised. Once that phase is over nothing is kept. RunWithPassword and KAuthorization::ExecuteWithPrivileges hand back only exitStatus, so a caller that wants to report why the program failed has nothing to work with.

I'll add an optional errorText output. It goes on Converse after the existing unread parameter, then on RunWithPassword and ExecuteWithPrivileges, with a nullptr default in the header so existing callers keep compiling. In the stderr branch, before the waitingForReady check, every chunk is appended, so text from both before and after "ready" is captured. The end of the output is what matters, so I cap the buffer at 4096 bytes by erasing from the front. That keeps memory bounded for a chatty program, and the final lines survive. I thought about reusing errLine, but it is consumed line by line for the ready/warning logic and stops growing after ready, so a separate buffer is cleaner. Since the buffer also holds whatever sudo itself writes to stderr, callers should treat it as diagnostic text, not parse it.

Second, KAuthorization::Recheck. The authorization code is being reworked to read kept credentials ahead of time. When the session is already granted, it wants to confirm the credentials with sudo rather than block on a keychain search. Recheck returns kAuthorizationDenied if nothing is granted. Otherwise it calls KPrivilege::CheckPassword with mPassword. On denial it calls Free(), so the session no longer claims rights and the password is wiped. On success it refreshes mSudoReadsPassword from passwordRead, because sudo may have started or stopped asking, for example after a NOPASSWD change. Any other status, such as sudo failing to start, leaves the state alone, matching the existing rule that an unstartable sudo says nothing about the credentials.

Tests should pin down several things:
- errorText holds the stderr text, and only the final 4096 bytes of a longer stream.
- stderr is still passed through.
- Passing nullptr changes nothing.
- Recheck frees the session on denial.
- Recheck updates the password-reading flag on success.
- Recheck keeps the grant when sudo cannot be run.